The random-play stress test builds its own random input script: keys held for random spans, sometimes two at once, and a periodic strike so dialogues move on. That generator is private to the test file, so nothing else can drive a stage with the same seeded, reproducible random play. Other tooling, such as timing frames across stages, needs exactly that input. The generator should be reusable outside this test, and the test should keep producing the same play it does today.

Today `random_script(seed, flips)` lives in the test's anonymous namespace. It seeds a `std::mt19937`, walks the flips, and for each span picks a random length from 1 to 40. It holds one random key from the nine-key table for that span and, half the time, a second key every other flip. It then advances by a random gap. At the end it adds a "z" every 9 flips from flip 3 so dialogues advance. The test calls it with `entry.number * 7 + mode` as the seed and `passes_per_stage * 6` flips. Nothing outside the test can reach it, yet the harness is being reworked so a separate stage session carries the kit, player and loop. That session is probably the natural home for a shared `random_play_script` that other tools can call alongside it.

I'll move the generator there unchanged and have the test call the shared function with the same seed and flip count. Keeping the algorithm identical, including the draw order from the engine, matters because it keeps each stage's script the same. Any failure seen before then still reproduces. The test no longer needs `<random>`. The moved code relies on `std::array` and `std::mt19937`, so its new home must include `<array>` and `<random>` itself. The check afterwards is that the random-play test still runs every stage and mode to completion. Ideally the shared function would also return the same script as before for a fixed seed.